The race database (pado.txt) is kept in memory as raw CP932 bytes, and every line lookup decodes its bytes again. The file is large and lines are read often, so this costs both time and memory. I want the file decoded once when it is opened and held compactly as text. Lines, header lookups and bodies must read exactly as they do now. A file that is not CP932 must still be refused by name. When a database is built from bytes and one line is bad, that line should read as empty and the other lines should still read.

Today `RaceDatabase` stores `bytes_`, the undecoded file, and finds line starts by searching for '\n'. It finds headers by comparing two bytes against the CP932 "◎" mark. `Line` probably decodes each line's byte range every time it is called. `ReadCp932File` reads the bytes and checks them with `LooksLikeOtherEncoding` and `IsCp932`, then hands them over. So every access decodes again, and the bytes stay alive for as long as the database does.

My plan is to decode the whole file once into UTF-16. Every CP932 character is one UTF-16 unit, so the text stays close to the byte size, where the 32-bit `Text` would double it. I can also size the output up front from the lead bytes (0x81–0x9F and 0xE0–0xFC take two bytes), so a large buffer is never moved while it grows. If iconv still reports E2BIG, I grow the buffer and continue. Any other error refuses the whole input. The database then keeps `text_`, tests `u'◎'` at each line start, and the file reader lets go of the bytes before the text is used. `FromCp932` first tries a whole-buffer decode. If that fails, it decodes line by line, so a bad line becomes empty and the rest still read.

This only works if the new whole-text decoder behaves exactly like the existing line decoder `DecodeCp932`. It must give the same characters, and it must refuse exactly the inputs that decoder refuses. The test should pin down several things. A known mixed sample must decode identically, covering half-width kana, NEC rows, IBM rows, backslash and tilde, CRLF and hiragana. Empty input must give an empty string. A lead byte cut off at the end, an unassigned row, a bad trail byte and the byte 0xFD must be refused alike by both decoders. A seeded random run over short strings weighted toward high bytes must agree on both success and content.